Every public field of MediaApp can be written from anywhere. This includes focus, section, selected, the folder stack, the client and the task starter. Views and key handling change navigation state directly. The wanted outcome is that views only read the browsing state, and that every change goes through MediaApp's own operations. This keeps navigation rules in one place.

Today the sidebar panel reads app.focus and app.section straight off MediaApp. The item grid does the same with selected, letter_index and config. The Tab handler also assigns app.focus itself, so the rule for cycling Sidebar, Content and LetterBar lives outside the class. I'm moving the browsing fields into a BrowseState struct that MediaApp inherits privately. That way MediaApp's methods keep naming the fields directly and don't need a rename everywhere. Outside code gets a const state() accessor instead. The Tab cycle becomes a MediaApp operation.

Config, client, player, ui_tx and tasks become private members with a trailing underscore, so go_back, activate_selected and play_track_row need those renamed. Views that need the server URL get server_url(). Here in the sidebar, only the reads of focus and section change. The click still goes through select_section. The tests set state directly, so they need a test-access route to a mutable state(). They should pin down that jump_to_letter still updates letter_index, selected, focus and scroll_to as before.